The job-file tests have grown more ceremony than they need. One case has its own data table and slot only to check four lines that should be refused. The shell comparison runs plain sh next to bash and dash, although sh is almost always one of those two. The parallel line-length test copies each line into a file by hand before feeding it. The class also has a stray second private label. I want these tests shorter and cheaper to run and read, and they must still check the same behaviour.

At present `foreignLinesAreNotRead` is a data-driven test with four rows: a bare program, a plain word quoted, a line break without its variable, and a comment. Each row only checks that `JobFile::arguments` returns `std::nullopt`. That is a small check, and it belongs next to `linesReadBack`, which already checks the same function on the lines that should be accepted, including `"false"`. I will fold the four lines into a short loop at the end of `linesReadBack`, with a comment naming the four kinds of line. Then both slot declarations and both functions go away. Losing the per-row names in a failure report is acceptable here. The loop's `QCOMPARE` still prints the value it got, and there are only four literals to look at.

`shellGivesWhatTheLauncherGives_data` runs the job file under "sh", "bash", "dash" and GNU parallel with `PARALLEL_SHELL=/bin/sh`. On the systems this targets, /bin/sh is probably a link to dash or bash, so the "sh" row most likely runs the same interpreter as another row. /bin/sh is also still used through the parallel row. I will drop only the "sh" row. The bash, dash and parallel rows stay as they are.

`linesTooLongForParallel` now opens long.sh, reads it all, splits it on '\n', and for jobs 1 and 2 writes that line into one.sh inside the `long` folder. It then runs `PARALLEL_SHELL=/bin/sh parallel < one.sh` and checks that the exit code is 0 exactly when the job is 1. The shell can select the line itself. `runIn` runs in `dir`, which is `m_dir/long`, so `sed -n %1p ../long.sh` piped into the same parallel command gives parallel the same single line, with its newline. This removes the QFile handling and the temporary file. The assertion `code == 0` equals `job == 1` stays. So do the earlier `QSKIP` when parallel is missing and the final check that `out` exists in the folder. One point needs care: the line numbers in sed start at 1, and so do the job numbers, which is why `lines[job - 1]` was needed before and is not needed now. sed has to be on the PATH, but any system that has GNU parallel will almost certainly have it.

The duplicate `private:` between `m_jobCount` and `m_dir` does nothing. I will remove it so the members sit in one block, and their order does not change.

The tests should still prove the same things: the four foreign lines give no arguments, every remaining shell and parallel row gives what the launcher gives, and parallel accepts the first long line and refuses the second. Nothing outside this file has to change for these edits.